Evaluating a formula template costs the wage calculation an operand text for every amount. Each value is formatted with two decimals and then read back, even though the amounts are already known as whole hundredths. The template should be able to evaluate straight from those hundredths, giving exactly the bits or the error that the written text would give. Where that cannot be guaranteed, it should report no value so the caller writes the text instead. A template whose named-operand form could exceed the parser's formula length limit should not count as usable.

Today `TCalcTemplate::Calc` takes operands as strings. It works out which operands start with a minus and fetches or builds the parsed tree for that sign pattern in `m_bySigns`, where each operand slot is named `kOperandName` plus its index. It then turns each string into a value with `formulaLiteralValue`. Where a minus would be read as an operator, it drops the minus and uses the rest. So a caller that holds numbers still has to format every one of them just so the template can parse it again. I want a second entry point that takes hundredths as `qint64`, the way `fixedScaled(…, 2)` gives them, and skips the text round trip.

First I pull the tree lookup out into a private `tree(signs)`, so both paths share it. The name loop can no longer count the caller's operands. It has to run over `m_pieces.size() - 1` so the tree depends only on the template and the sign mask.

The new `CalcCents` has to match the written text exactly. Each literal's value must equal what reading "12.34" gives. I take the magnitude as an unsigned value, negating through `quint64` so that the most negative `qint64` does not overflow. I convert it to long double and divide by 100.0L. Both operands of that division are exact, so the quotient is rounded once, which gives the nearest long double to the decimal. The sign follows the existing rule. In a literal context the negative value is used directly. Otherwise the minus stays in the sign mask and the tree's shape carries it as an operator. Values go into a fixed array of 64 entries, which is enough because a usable template has at most 64 operands. A template that is not usable, or a count that does not match the pieces, returns `std::nullopt`.

Length is the subtle part. The written text fails to parse once it exceeds `TCalcExpress::MaxFormulaLength`, and I must fail in the same cases. I rebuild the written length without writing anything. It is `m_fixedLength`, plus for each operand an optional "-", the digit count with a minimum of three (as in "0.05"), and one for the point. If that total exceeds the limit I return nothing, and the caller falls back to text, which produces the real error. A second problem sits in the tree itself. Its formula text spells out names like "-quoroperand12", and a template whose fixed text is close to the limit could produce a named form that does not parse while a short written text does. So `m_usable` now also requires the fixed length plus, for each operand, the name length and three more characters, to stay within the limit. That rules those templates out for both paths.

Elsewhere, `WageCalculation` presumably starts feeding hundredths in once it holds numeric values rather than texts. The header needs the declaration with `<optional>` and `<span>`. I also need to check that `fixedScaled` and `formatFixed` agree on digits, so that my length count matches the actual text.

The tests should run random and edge amounts through `formatFixed` and `fixedScaled`. Edge amounts include values that round, like 2.675, a tiny negative such as -0.004, and very large ones. For a usable template the result from hundredths must equal the written text's result bit for bit, errors included. Some length cases should also be pinned. A template padded with 4080 spaces should yield nothing because its names cannot fit. One padded with 4060 spaces should give 3.5 from 100 and 250. The same template should give nothing when two eighteen-digit operands push the written length past the limit.